The random-script tests for the diagram editors check that the history round-trips and that the document stays sound. They never check that what the editor draws matches what a reader gets back from the saved file. A document built by random edits could save in a form that reopens with a different drawing, and nothing would catch it. I want these tests to also compare the drawing of the edited document, pixel for pixel, with the drawing of its saved text reopened in a fresh workspace. When the two differ, the failure should report how many pixels differ and where they lie.

The random-script support lets each diagram kind draw events from its alphabet and watch the history. A script's event() picks a key pattern, a pointer event or typed text, and appends it to the running text that where() reports. A caller that wants to react to the exact key pattern just sent has no way to get it. I'll keep it in a new member, m_last_keys. It is cleared at the start of every event() and set only in the branch that sends a literal key pattern, so it reads empty after a pointer event or typed text.

The main addition is a pixel comparison, picture_difference. It takes the edited context, the reopened workspace, a function that gives a kind's whole-document rectangle, and a per-kind exporter factory. I export both documents over the union of the two rectangles, so a shape that exists in only one document still shows up. The reopened workspace gets its own PlainDrawContext. Each picture goes through a real cairo surface into a PNG in a TempDir and is read back with read_png.

I compare decoded images rather than canvas calls or saved text, because only the decoded image shows what a user would actually see. A missing exporter, a failed export_png, or an unreadable PNG each add a named line to the error string and cut the comparison short. Differing image sizes get their own message. Otherwise I count the pixels that differ and grow a rectangle in document coordinates, offset by rect.x and rect.y, to cover them. The result is "" when every pixel matches, otherwise a short snprintf message with the count and the rectangle's corners.

The header wraps all this in a template, reopened_picture_difference. It loads the kit's document text into a fresh workspace of the kit's kind and reports when that text is refused. It also takes an optional align hook, so a kind such as the class editor can hand over the routes it chose during editing. The state-machine test then checks the reopened picture at the end of each script, and again after the history round trip. The test should pin down that the two pictures match after editing and after undo and redo, and that both logs stay empty.